The record-file layer opens files by name with plain open calls, so it follows symbolic links and will open pipes, devices or folders sitting at a data file's name. A link to a folder looks like "file in use". A pipe can make the record reader hang. The size check before appending reads through links. Each spot also closes descriptors by hand. Anything at a record file's name that is not an ordinary file should be refused with a message naming the file, the same way everywhere, instead of being read, locked or appended through.

Today this file has its own opener, `Oeffnen`, which calls `::open` with `O_RDWR | O_CLOEXEC` and follows whatever the name points to. `OeffnenOderFehler` counts a set of errno values as "missing or held by another program" through `NichtVerfuegbar`, and that set includes `EISDIR` and `ELOOP`. So a folder at the name, or a link loop, quietly comes back as "not available". `Satzleser` opens `O_RDONLY` directly. `SatzAnhaengen` asks `std::filesystem::file_size` for the size, and that follows links. `LeereDateiErzeugen` does its own `O_CREAT | O_EXCL` open. Each of these makes its own choice about links and special files, and none of them checks that the target is a regular file. A FIFO at the reader's name can block the read-only open indefinitely.

The files layer is getting one opener that rejects links, pipes, devices and folders. It reports them as "Keine gewöhnliche Datei …", probably through `ELOOP`/`ENXIO` or an internal marker. I'd rather route every open here through it than add `O_NOFOLLOW` and an `fstat` type check in four places, which would drift apart again. So `OeffnenOderFehler` calls `DateiOeffnen(dateiname, Zugriff::LesenSchreiben, fehler)` and returns an `OffeneDatei`. `Satzleser` takes the descriptor from `DateiOeffnenLesen(...).Abgeben()`, which I expect raises the read error itself on failure. `SatzAnhaengen` runs `fstat` on a descriptor from that same opener. `LeereDateiErzeugen` becomes a thin wrapper around `DateiAnlegen`, which keeps the true/false meaning for created versus already there.

`EISDIR` and `ELOOP` come out of `NichtVerfuegbar` on purpose. A folder or link at a record file's name is not "in use by someone else". It is wrong and should end the command with a reason that names the file. I'll update the comment to say the shared opener refuses these. One consequence: `DateiVerfuegbar` on a link now raises instead of returning false, and its callers probably want that, but they still need a look.

Holding the descriptor in `OffeneDatei` removes the hand-written `::close` calls. The `flock` early return in `DateiSperre` and the shared-lock probe in `DateiVerfuegbar` both release the descriptor, and with it the lock, when the object goes out of scope. On success, `DateiSperre` keeps the descriptor with `Abgeben()`. In the same loop, `stat` on the name becomes `lstat`. If a writer renames a link over the file between our open and the check, `stat` would compare the link's target and could match, while `lstat` compares the link itself, so the retry happens. On the next attempt the opener refuses the link. In `SatzAnhaengen` the temporary `OffeneDatei` lives until the end of the full expression, so `Fd()` is still valid during `fstat`. The old fixed "kann nicht gelesen werden" text becomes `DateiLesefehler` with a reason.

Beyond this file, the files layer has to provide the opener, the owning type, the read-only variant and the create function, plus the reason text for non-regular files. The protocol writer and the picture loader are moving onto the same path. I should check whether this file still needs its direct `fcntl` include and keeps `sys/file.h` for `flock`. The variable `p` in `DateiSperre` is still used by the `lstat` check.

Tests should pin down several cases. A symlink at a record file's name makes `DateiSperre` take no lock, and makes `DateiVerfuegbar` raise an error naming the file. A FIFO at the name makes `Satzleser` fail promptly instead of hanging. A folder at the name raises instead of reporting "in use". `SatzAnhaengen` through a link raises and writes nothing. `LeereDateiErzeugen` returns true the first time and false when the file already exists. A lock held by another descriptor still makes `DateiVerfuegbar` return false. No descriptors leak across repeated failed lock attempts.